RunCopyTask, which copies, moves or deletes the roms named in both lists, is one long function. It refuses a same-folder run, writes the log header, reads both lists, matches names and acts on each file, all inline and all sharing the same log calls and report updates. It is hard to follow, and a fix to one step risks the others. I want it split into clear steps with no change to what it logs, reports or does to files. The case where the user cancels while the lists are being read also needs a test, since nothing checks it today.

Today RunCopyTask does everything in one body. It first refuses a copy or move whose source and destination are the same folder. It then writes the start lines and reads the rom list. A logRefused lambda logs and records unreadable lists and refused lines. The compare list is read only if the rom list was not cancelled, and either cancel ends the run with "CANCELED BY USER." and the end line. After that comes the comparison loop, with the delete, copy and move branches nested inside the per-rom loop. Every log call but the "START -" line repeats the `false` flag, and every failure repeats the `name + ": " + reason` push into report.failures.

The lambda already shows where this wants to go. Each step needs the same request, log, progress, clock and report, plus the extension suffix. Free functions would need all of them passed every time. So I'll put them in a small class in an anonymous namespace and give it one method per step: the start lines, reading the lists, acting on the matches, and the cancel and end lines. Inside it, per-rom work becomes ActOnRom, with Delete and Transfer for the two kinds of action. Private Log and Fail helpers hold the repeated flag and failure format. The one log line written with `true`, the "START -" line, stays a direct call. The suffix is computed once in the constructor.

RunCopyTask keeps the things that decide the outcome. That means the same-folder refusal, which returns before any logging as before. It also means progress.Begin, the "Searching..." phase, the empty-list handling with the counts, the action phase text, and the final CancelRequested check. The class only carries out steps, and the outcome stays visible in one place.

The order must not shift. "N roms found" and the rom list's refusals are logged even when that read was cancelled. The compare list is not read after a cancel. "compared with …" appears only when both reads finished. In the loop, the old `break` on cancel becomes a `return` from ActOnMatches, which ends the loop the same way. The caller's CancelRequested check then logs the cancel before the end line. The plain-file-name check still runs once per matched rom, before any attempt. For a move, files.Forget still runs only after success, and a copy still leaves the source listed. The "TRASH" line still comes before the error check, so a replaced target is logged even when the transfer then fails.

The test fixture needs a way to build a request without running it. I'll split its Run(action) into a Request(action) helper and keep Run(action) calling Run(Request(action)). A test can then call RunCopyTask directly with its own phase callback.

The new test cancels from the yield hook at its first chance, so the run stops while the rom list is read. It checks that the outcome is Cancelled and that no action was counted. After the four start lines, the log must read exactly "0 roms found", "CANCELED BY USER.", and the end line with the fixed clock text. The only phase shown must be "Searching...", and nothing may reach the destination folder. I'll also add the no-copy check to the existing cancel test, so both cancel points show that no file was touched. The existing tests for copy, move, delete and refusals should pass unchanged; that is the real proof the split kept behaviour.